The language file's window texts have two homes. The open and save dialog texts live in the file dialogs, but the menu model keeps its own copy of them along with the comments label. That copy can drift from what the dialogs really use, and the comments label sits with the menus instead of beside the comments memo. Each of these texts should be stored once, by its owner. The built-in French label should stay when no language file loads.

Today `MenuModel` holds a `MainWindowTexts` struct with the open-dialog filter and title, the save-dialog title and the comments label (`Label1`). `applyWindowText` fills it for numbers 12 to 15. `Model::applyMainCaption` handles some of these numbers itself, such as 14 into `files_.dialogs.saveTitle`, and passes anything else to `menus_.applyWindowText` by default. So the dialog texts that matter are written into `files_.dialogs`, while `MenuModel` keeps a second copy nobody should trust. The comments label can only be read through `menus().texts()`. That is an odd path for a main-window label, and the menu model has no reason to know about it.

I could make `applyMainCaption` push everything through `MenuModel` and read the dialogs from there. But `files_.dialogs` is already the real consumer, so the label is the only text left without an owner. I'll give `Model` a `commentsLabel_` that starts as "Mes commentaires :", with an accessor beside `mapLabel()`. Number 15 will set it in `applyMainCaption`. The default branch then does nothing, and I drop `MainWindowTexts`, `applyWindowText` and `texts()` from `MenuModel`. The `applyMenuList` comment then needs to describe only menu lists. It still rejects numbers outside 0 to 11.

The menu tests lose their window-text assertions but keep the `applyMenuList` bounds checks for -1 and 12. The program tests should pin down two things. With a missing language file, the label stays "Mes commentaires :". A language file with OUn1_15 renames the label through the model, and OUn1_12 reaches `files().dialogs.openFilter`. I still need to confirm that number 12 is handled in `applyMainCaption` and not only in the forwarding default I'm removing.